Pages with many STAMP or BASEDON elements take far too long to build. Each element that gets filled in makes the whole rest of the page be copied again, so the time grows with the square of the number of elements. I want both expansions to scale linearly with page size. The output must stay exactly the same: the same elements filled, the same ones left alone (STAMP with SHOW="OFF"), the same return value, and an untouched page when nothing is replaced. The other element rewriting loops should behave the same way.

Today FillStampElements and MakeBasedOn each walk the text with FindElement. For every element they fill in, they rebuild a CTagElement and call text.replace on the element's span. Each replace shifts or copies everything after it, so a page made of many elements costs quadratic time. The search then resumes at start plus the rebuilt size, which is just past the rebuilt element. The text from there on is the original suffix that followed the element. I can therefore keep searching the original, unmodified text from end and build the result in a separate string. I append the untouched span since the last copy, then the rebuilt element, and at the end move the output back into text. This is the same single-pass pattern I'm applying to the other rewrite loops, ApplyPatches, and the heading anchoring, so the code stays consistent across them. Inserted content is still never searched, just as before.

There are a few edge cases. A STAMP with SHOW="OFF" must only advance the position and leave its span to be copied later with the surrounding text. FillStampElements must still return true when every element it found was switched off. When nothing was replaced, text must stay as it was. Any replacement sets copied to an end greater than zero, so checking copied > 0 decides whether to swap in the output. In MakeBasedOn the early return inside the loop has to become a break, so the trailing text is appended after the loop.

A test should compare the output with and without the change on pages that have zero, one and many elements. It should include STAMPs switched off in the middle and at the ends, a page where all STAMPs are off, and BASEDON with and without APPEND. It should also confirm that building a page with thousands of elements finishes quickly.